Batch runs pit computer players against each other, but there is no way to rank several AI scripts against one another. Today I have to start a separate batch for each pairing and side and merge the results by hand. I want a `--ladder FILE FILE...` run (with `--games N`) that plays every pair of scripts, each on both sides. It should accept the same frames, jobs, seed, level, shard and data settings as `--batch`, and its results should be summarizable from saved lines. Bad ladder or batch arguments should be reported with the right usage line.

Right now the batch header owns the whole pipeline. `BatchOptions` and `ParseBatchArgs` live in it. The option layer only passes the raw batch arguments through, and `ParseBatchArgs` parses them again with its own ranges, such as 1 to 1000000 for `--batch` and 1 to 256 for `--jobs`. `RunBatch` takes the raw argument vector, parses it, loads the data, plays and summarizes, returning 0, 1 or 2. `RunSummarize` opens the files, reads each line as a batch result, checks for missing or repeated matches and prints the summary. A ladder needs nearly all of that: the data and level loaded once, matches over a shard range on worker threads, a line per match with progress, and merging of saved lines. Apart from `RunMatches`, which plays only a batch's own matches, none of it can be reached except through those two monolithic entry points.

I could copy `RunBatch` and `RunSummarize` into ladder versions, but that duplicates the threading, the progress output and the merge checks. I could also add a second argument parser next to `ParseBatchArgs`, but the two would share most options and drift apart. Instead I am moving `BatchOptions` and all parsing into the options module, so one place owns the number ranges and can attach the right usage line to each error. The batch header will then include that module and expose the pieces.

`PlayInParallel` plays a `MatchRange` given a `play(k)` callback, so a ladder can map match k to a pair, a side and a game. `MatchData` loads the data and level once. It holds the recording platform and headless host behind `unique_ptr` with only forward declarations, so its destructor must be out of line. `PlayAndPrint` handles lines, terminal progress and timing, with a `kind` string such as "batch" for the messages. `TimeLine` formats the closing time. For summarizing, I am splitting file reading (`ReadResultLines`, which keeps "file:line: " locations) from merging (`MergeResults`). The merge takes a `LineReader` that also returns a run key, so lines from a different run are flagged rather than mixed in. `SummarizeBatch` becomes the batch-specific tail.

`RunBatch` will take parsed `BatchOptions`, so its bad-usage return of 2 goes away. It returns 0, or 1 when the data, the level or the AI scripts cannot be played. `kMaxMatches`, `ParseNumber` and `ParseBatchArgs` leave the batch source. The usage comment at the top of the header goes too, since usage text now belongs to the options module. The data directory probably becomes a field of the parsed invocation rather than of `BatchOptions`, and the main entry point will need a look so it dispatches on the parsed mode.

There are several edge cases. The ladder's match count is pairs × 2 sides × games, so three scripts and four games give 24 matches, and that count must stay within 1000000 or be refused with a clear message. A script named twice is an error, fewer than two scripts is an error, and `--games` without `--ladder` is an error. `--frames`, `--jobs` and `--shard` now need `--batch` or `--ladder`. `--ai` is not allowed with a ladder. The check that shards cannot outnumber matches must use the derived ladder count and, for a batch, the `--batch` value. The seed default stays 1.

Tests should check that `ParseInvocation` fills the batch fields (matches, jobs, seed, the `--ai` values in order) and the ladder fields (scripts, games, derived matches, frames, shard). The batch tests' defaults of 360000 frames, jobs 0 and seed 1 must still hold. Every bad-usage message should be pinned down exactly, including the appended batch or ladder usage line.